The right-click menu on the score list can be opened with the mouse, and presumably with a keyboard's menu key, but not with Shift+F10. Shift+F10 is the usual way to reach a context menu on laptops and compact keyboards that have no menu key. A keyboard-only user therefore cannot get to the chart and sheet actions. Shift+F10 on the focused list should open the same menu at the current line. F10 with no modifier, or with Ctrl or Alt added, should keep its normal behaviour. Closing the menu with Escape should return focus to the list.

Today ScoreListMenu sets ListBox1 to Qt::CustomContextMenu and pops the menu up from customContextMenuRequested, mapping the point through the viewport. It also filters the form and its native window for mouse presses. The window system turns a mouse right-click, and likely the menu key, into a context menu event. Nothing turns Shift+F10 into one, so that key reaches the list view as an ordinary key press and does nothing.

I want Shift+F10 to follow exactly the path the menu key follows, without a separate popup call. So I'll install the same filter on ListBox1, catch the KeyPress, and send the list a QContextMenuEvent with reason Keyboard. That way customContextMenuRequested fires, and the existing popup code handles placement and focus return. Calling popup directly would skip whatever QWidget does for context menu requests and could drift from the real menu-key behaviour. For the position I take the centre of the list's ImCursorRectangle, which is the current line. That point is local to the list, so the global position comes from list->mapToGlobal. I should check that it lines up with the viewport mapping in the existing connect lambda. Once handled, the key is consumed by returning true.

The modifier check has to be exact. Shift alone counts, and KeypadModifier is masked off so it is ignored. Ctrl+Shift and Alt+Shift must not match, and neither must plain F10, since F10 alone belongs to others. The filter already branches on the form and on the watched window, so the list needs its own branch before the mouse switch, and every other event on it must return false. A test should press each modifier combination on the focused list and check whether the menu is visible. It should then press Escape and confirm that focus is back on ListBox1.